The Modbus master wastes time on the shared line after failures. A reply that is too long, or is garbage, is only reported as a timeout once the full read timeout has passed, although it is clearly wrong as soon as the line goes quiet. When a timed-out register read's late reply has already arrived, skipped ahead of another request's answer, a later request of the same shape still waits out the whole late window. A bulk reply that comes late is thrown away and the bulk request is sent over it, and one that begins just before its timeout is cut off. Each of these costs readings, which matters most at 9600 baud.

Today the fault cases "long" and "garbage" both end in COMM_TIMEOUT, and only after readTimeout has passed. That is needless. A frame longer than the awaited reply, or bytes that cannot form it, can never become the reply. Once the line has been quiet for a frame gap, the answer is already known. I want both to return at once, with no floor, and I can tighten the timing tolerance in FaultsGiveTheirResults from 150 to 100 ms, since nothing should linger.

For register reads, the late window today is keyed only on time. A request of the same shape waits until a second, or twice the timeout, has passed since the one that timed out went out. The old test shows this: the same-shape read of 0x0300 waits at least 1000 ms even though the late reply of 8 registers had already come and been skipped by the 4-register read. Once that late reply has been heard and told apart, nothing more can arrive from it, so the window should close. I plan to reorder LateReplyIsNeverTheNextRequestsAnswer. The pure time-bound case comes first, where no late reply comes and 0x0300 still waits the full second. Then a fresh timeout is followed by the other-shape exchange, where the late 111 arrives ahead of 222. After that, a same-shape read must go out within 500 ms of lateCame and take 334. The later part, where the same request goes out again and takes the late reply, stays as it is.

The bulk request is the bigger change. At present the bulk late window is its timeout plus kBulkLateMargin. After that the next bulk request goes out, probably over a reply still on its way, and the reading is lost. A late bulk reply is still a valid reading of the main unit. So after a bulk timeout I want the master to remember that a reply is pending, exposed as ModbusBulkReplyPending. The next ModbusReadAllDevices, given a deadline, should first listen for that reply instead of sending. If the reply comes, it is the result, nothing is written to the line, and the pending state clears. I also drop the bulk-specific margin so the bulk request uses the same window as a register read, max(2 × timeout, 1 s). This is simpler than keeping a second rule, and listening makes the extra wait useful rather than wasted.

There is also an edge at the timeout itself. A reply that starts arriving just before the deadline and trickles in past it should be taken once it completes, not abandoned mid-frame. The read loop has to extend while bytes keep coming, bounded by frame gaps. The change to WaitOutLine, which gains a "heard" flag so the quiet gap counts from now after a reply was just heard, fits that.

This reaches beyond the master. The cycle logic needs to listen for a pending bulk reply before asking again, and to check the table first only when a reply came damaged or had the wrong length. Confirmations after an unanswered one may need deferring so that a late answer does not hold up the bulk request. Those belong in the caller and its tests.

The new test, LateBulkReplyIsTakenAsTheReading, should pin down four things. After a bulk timeout exactly one request was sent and a reply is pending. A listening call with a 600 ms deadline gets a reply written at 200 ms, returns COMM_OK with the first block byte, sends no request, and clears the pending state. A normal bulk read whose reply begins 40 ms before ReplyTimeout(5, frame size) and arrives in 4-byte pieces 8 ms apart still yields COMM_OK with the right byte. Nothing is left pending afterwards. I also fold the repeated pty-as-COM13 setup into one helper for both tests.